A run of statements or an evaluation cannot be interrupted once it starts. A program whose expression is huge (an operand doubled many times over, say) runs until it finishes, and it may never finish. A host such as the Python binding then has no chance to handle a signal or a Ctrl-C. A run with limits fares no better. A comparison or a join of megabyte texts also counts as a single step.

Every run entry point should accept an optional callback that the run calls at bounded intervals, with or without limits. Whatever the callback throws should stop the run cleanly. Text work should be charged by its size.

Today every walk is written over a meter. `Unmetered` counts nothing; its `statement`, `step` and `join` are empty. `Metered` keeps one `steps_left_` for the run and checks it on every step. A statement whose node count fits is charged at once through `charge_whole`, which returns a bool, and is then walked with `JoinsOnly`, which checks only joins. The run never hands control back, so a caller cannot stop it. Text work is nearly free in the accounting: `binary` checks the join's size against the byte limits but charges one step for the memcpy, and `Equals` charges one step for comparing two long texts.

I thread a poll through `evaluate` and every `run` overload and keep it in the meter. In `Metered` I split the steps left into a `budget_`, the steps before the next poll, and a `reserve_`. The hot `step` still compares against a single counter. Only the cold `refill` does more: it fails with the steps limit when budget plus reserve is short. Otherwise it refills the budget to at most `max(steps, kPollInterval)` and calls the poll. With no poll the budget starts as all of `max_steps` and the reserve is zero, so `refill` either raises or is never reached, and the poll is never called empty. I copy `limits_` by value, because a poll may set new limits on the machine in the middle of a run.

`Unmetered` should stay nearly free, so I do not put a counter on every node. It ticks once per statement and once per descent into a composite operand at every `kTickLevels`-th level (4). A tick then covers at most 2^4 composite nodes, and most statements pay one tick. The deep, explicit-stack walk ticks on every node it visits. Text work goes through a new `touch(bytes)`, which converts bytes to steps with `text_steps` from velk/limits.hpp. Joins touch the joined size. `Equals` touches only two texts of equal length, since other pairs compare at once. A variable name costs bytes only when copying its identifier allocates. The usual short name is skipped, so a variable read stays cheap.

Prepaid statements are the awkward case. A statement charged whole can still meet text work that the budget cannot pay. So `charge_whole` now returns the steps it charged, and the new `Prepaid` meter tracks what it has paid so far. When `take` fails it throws `Recount`. `walked_prepaid` catches it, refunds the charge, and returns false, and the statement is walked again node by node. That second walk stops at the same node a plain walk would, and it lets the poll run. The first walk only read variables, so nothing was bound twice. The repeated work is at most one budget's worth.

Elsewhere, the Python `StatementSequence` borrows an exact list in place and assumes no Python code runs during the run. A poll breaks that assumption, so the binding has to hold the running statement once polled and reread the list afterwards. If the list's length changed, it stops with RuntimeError. The header's comment and the `run` signature change with it.

Tests should cover these points. A poll that throws on its third call stops an endless doubled expression, with limits and without. The earlier `let` stays bound, the interrupted one is absent, and the machine is usable afterwards. For 2^22 integer additions, the poll count stays within the interval bounds both metered and unmetered. A comparison of two 1 MiB texts, which the test puts at 16,384 steps, is polled before it runs.